The code that works out which application runs a command line finds the system directory with its own copy of the buffer-and-retry lookup. The library loader already does the same lookup. The two copies should become one, so that a fix to one is not missed in the other.

Today applicationNameFor, once it has matched the command against cmd, sizes a MAX_PATH buffer and calls GetSystemDirectoryW. If the length comes back too large, it grows the buffer to length + 1 and calls again. It gives up when the length is zero or still does not fit, and otherwise appends "\cmd.exe". The system library code has an equal systemDirectory() helper that returns an empty string on failure, but it sits in an anonymous namespace. I will drop that anonymous namespace and declare the helper in platform/win32/system_library.h. That is simpler than keeping two loops in step or writing a third utility file.

The call site then only has to treat an empty directory as "no application" and return an empty wstring, which is what the old failure path did. So behaviour does not change, including the retry when the buffer is too small. A test should check that a cmd line resolves to the system directory followed by "\cmd.exe", and that commands which do not match still return empty.